The MQTT worker thread is slow to stop and slow to react to queued work. When a broker sends a packet a byte at a time, each missing byte can hold the reader for the full byte wait (15 s by default). A stop request meanwhile goes unnoticed, and so does a freshly queued job such as a new session's SUBSCRIBE. The connect phase also polls in 1 ms steps. A stop should end these waits promptly. The owner also needs a count of SUBACKs received so it can tell when the broker has taken a subscription.

Today ReadByte loops until byte_wait_ms_ runs out. Each turn it calls Fill(0), returns the byte if one arrived, gives up on error_, and otherwise does clock_.Sleep(1). It never looks at the owner's state. So a trickling broker can hold Terminated() off for a full byte wait per byte, and it burns a 1 ms sleep loop on the real clock. WaitOpen only forwards a timeout to tcp_.WaitConnected, so the thread can only poll it 1 ms at a time.

I give the client an optional wake signal and a stopped() predicate that the owner sets. Inside ReadByte I Take() the signal before checking stopped(), so a request raised after the check still wakes the following wait. When stopped() is true I set a new kMqttErrStopped error and log it. On the real clock the wait becomes tcp_.WaitReadableOr on the socket plus the signal's fd, for whatever remains of byte_wait_ms_ (computed with base::Elapsed). On a test clock it keeps stepping 1 ms. One edge case matters: the signal may be taken here by a wake that was really meant for a queued job, not a stop. That wake would then be lost for the owner's idle wait, so I remember taking it and Raise() it again on the way out. WaitOpen gains a wake_fd, defaulting to -1, that passes through to WaitConnected, so the connect loop can wait kConnectWaitMs at once and still be interrupted.

SUBACK (0x90) is currently ignored in Poll. I count it in subacks_ and expose SubAcks(). The thread and its header change along with this. Tests should pin several things. A stop arriving mid-packet ends ReadByte with kMqttErrStopped. A non-stop wake is handed back to the owner. A test clock still times out the byte wait. SubAcks increments per SUBACK.